Callers holding a generic Connection cannot ask an ODBC connection which data version it reads, or whether it still reads what the directory currently names for its area. Those answers only exist under ODBC-specific names. They should be reachable through the common connection interface, so caching and staleness checks work the same for every backend.

OdbcConnection already works out both answers. data_version() returns an empty string when there is no schema, and otherwise the session's server and the schema separated by a space. still_current() returns true when there is no directory or key. It returns false when schema_ has moved away from opened_schema_. Otherwise it checks the directory under its mutex. Neither is virtual, so code that only knows Connection must downcast or skip the check. I'll turn them into overrides of version() and is_current() on the base interface. Keeping the ODBC names and adding thin forwarders would leave two names for one thing.

The bodies stay as they are, including the empty-string case, which probably means "no stable version" to callers. The base Connection needs the two virtuals, with defaults for other backends, likely an empty version and true. Every caller of the old names needs a look and an update. Tests should pin down that both answers come through a Connection reference: an empty version with no schema, server-plus-schema otherwise, and false after a snapshot moves the schema.